A replica version history (property 0x0E34) only counts as a value its property never takes when it holds no bytes at all. A history that is cut short or padded, or whose leading count disagrees with the entries that follow, is still accepted as readable. The wanted behaviour is that such a history is rejected the way other impossible values are. That way a damaged or retagged history is reported as unread instead of being written out as if it were sound.

Right now `NoValueOfProperty` flags `kVersionHistory` only when the PT_BINARY value has size 0. The layout is a 32-bit count followed by a 20-byte entry for each replica: a 16-byte replica id and a 32-bit version. A history always lists at least its own version. In all 46 samples and their outputs, at every depth, it holds one entry in 24 bytes. So the stronger claim holds: the size must be exactly 4 plus count times 20, with at least one entry. I can't just fix the size at 24, because a real history with more replicas would then be refuted. Checking only a minimum would let a truncated entry through. I'll write a small helper that first requires at least 24 bytes, so the count can be read and one entry exists. It then reads the count with `Get32`, which needs the little-endian header included. It compares the remaining size against count × 20 in 64-bit, so a huge count can't overflow. A count of 0 with no entries fails the minimum check.

The existing test case with 24 bytes of 1s now reads as a count of 0x01010101 and would be refuted. It needs a real one-entry history instead. New tests should cover an entry a byte short, a byte past, and zero entries, all rejected as NotValueOfProperty. An end-to-end case should trim a byte from a sample's history and expect the "never takes this value" message.